The test suites now run on the session's real X display under a window manager, and they race it. Activating a window, or showing one from a main-window command, is followed only by a single event pass. The window manager's answer arrives later, so tests go on before their windows are active, and a failed activation goes unnoticed. There is also no way to check what the user actually sees: whether the start-up picture stays above the maximized main window, and whether a real click lands on it. The helpers should wait for the window manager, report a failed activation, and be able to check stacking order and a real click.

Today `activate` calls `activateWindow()` and then `QCoreApplication::processEvents()` once, and returns nothing. Each test that shows a form from a main-window command also just runs `processEvents()` and dereferences `instanceIfLoaded()`. Under xcb with a window manager, activation is a request. The manager maps and focuses the window a moment later, so after one event pass the focus window is often still the old one. Whatever the test checks next, such as `Forms::ActiveForm()` or a close triggered by deactivation, then depends on timing. I want `activate` to wait with `QTest::qWaitForWindowActive` and return its result, so callers can `QVERIFY` it. That wrapping is needed in the help, start-up and about suites. I am adding a small template, `shownAndActive`, that waits on a freshly shown form and returns a reference. It warns with the object name instead of failing, because it is called from helpers returning references, where `QVERIFY` can't be used.

Some things can't be answered from inside Qt: whether the window manager stacks the picture above the maximized main window, and whether a real pointer click reaches it. For the stacking I read `_NET_CLIENT_LIST_STACKING` from the root window through `xprop` and parse the hex ids into `WId`s, bottom first. For the click I drive `xdotool` with `mousemove --sync` and `click 1`, because `QTest::mouseClick` would go straight to the widget and skip the X server's hit-testing. Both tools only make sense on xcb, so `onDesktop()` checks the platform name and tests `QSKIP` elsewhere.

The new start-up test should pin down several things. After the main window's late activation the picture is still loaded, visible, focused, and above the main window. A real click on the picture closes it and leaves only the main window. If `xprop` fails, the list comes back empty, and the `contains` check fails clearly instead of passing by accident.